The first translation after startup is much slower than it should be: loading the TorchScript saved model while its weights are placed on huge pages makes that first run take well over the normal time. Later runs get no speed benefit. First-run latency should return to normal.

Right now TF_LoadSessionFromSavedModel wraps torch::jit::load in a HugePageScope, so every tensor the loader allocates lands on huge pages. The cost shows up on first use: the kernel zeroes each fresh 2 MB page when it is first touched, so the first translation takes 0.8–2.9 s instead of about 0.7 s. Later runs gain nothing measurable from the larger pages, so the scope is cost with no payoff.

I'll drop the scope and the HugePageAllocator.h include, and leave a short comment at the load site explaining why weights go on ordinary pages, so nobody brings the scope back. Nothing else in the load path changes; the try/catch and the TF_DATA_LOSS status stay the same. I should check whether HugePageAllocator is still used elsewhere or is now dead. The right check is the latency of the first translation after a cold start, probably compared by hand since a unit test can't reliably time it.